Job kinds are loose integer constants such as kFontToBitmap and kExtractLib, kept apart from the format code. Adding a format means editing scattered tables and hard-coded CLI kind lists. Kinds should be a typed enum kept with the formats. The font test must still compile and drive a font-to-bitmap run.

Today this font test includes main/JobKinds.h, main/Run.h and misc/FindCells.h. It sets w.ctx.JobKind to the bare constant kFontToBitmap before calling RunProcess on the font list, and it restores the current folder afterwards. The kinds are being moved into formats/Formats.h as a scoped JobKind enum. Run moves to jobs/, and FindCells moves under formats/glyphs/. So this file has to follow: it needs the new include paths and JobKind::FontToBitmap in place of kFontToBitmap.

Nothing about the test's behaviour changes. RunFontJob still points ask.folder at the workspace and runs the job the same way. A scoped enum won't convert from a raw byte, so every other place that assigns ctx.JobKind needs the same treatment. That covers the run tests, the reextraction tests, the drive-root test and the CLI. The JobKinds table test should pin down that names, filter indices and extension lookup stay the same under the new spelling.